When a per-pixel-alpha (layered) popup fades in, its content is repainted at every alpha step. Only the window's overall transparency changes during the fade, so the content should be painted once when the popup shows. The fade should still end with the content drawn correctly and fully opaque. Avoiding the extra paints keeps fades cheap and smooth.

Today CWindowSection::SetAlpha, for a window with m_bPerPixelAlpha, stores the clamped alpha in m_nAlpha. It passes that alpha to plat::SetLayeredWindowAttributes with LWA_ALPHA, and then calls plat::InvalidateRect on the whole window. A fade calls SetAlpha once per step, so each step causes a full repaint. The constant alpha is applied when the window is composed and does not touch the backing buffer, so the invalidation is unnecessary. I'll drop the InvalidateRect from the per-pixel-alpha branch and keep only the attribute call. I'll add a comment saying the backing buffer stays as painted. The non-per-pixel branch I leave alone.

The test should use a FadingWindow with a FillSection, made layered, run a FadeIn for long enough to finish, and check three things. First, 17 alpha steps are recorded. Second, the fill section painted exactly once. Third, the window's pixel at (15,15) reads back as opaque red. That last check catches the case where dropping the repaint leaves stale or premultiplied-by-zero content, for example from the first, transparent step.